A label that has a buddy widget does not say so to screen readers. Qt's own QLabel reports a Labelled relation to its buddy, but ours does not, so assistive technology cannot tell which control a label names. We want the same relation QLabel gives.

The accessible interface for our caption-bearing widgets derives from TLinkHolderAccessible. It reports state such as hasPopup for push buttons and exposes actions. It overrides nothing for relations, so a label with a buddy reports only what the base class gives. The caption now carries a Buddy (a LabelBuddy, made when the label first has one), and from it I can reach the buddy widget. I'll override relations(): start from the base result, then, when match includes QAccessible::Labelled, take WidgetCaption::Of(widget()). If it exists and has a Buddy, and queryAccessibleInterface finds the buddy's widget, I append that interface tagged Labelled. This mirrors what QLabel does.

Edge cases: a widget with no caption, a caption with no buddy, and a buddy whose widget has no accessible interface all fall back to the base relations. A test should put a buddy on a label and check that relations(Labelled) returns the buddy's interface. Without a buddy it should return only the base relations.